The HTTP client built on curl has two request paths: one gathers the whole reply in memory, the other streams it to a sink. Both set up the connection by hand in the same way: the target URL, a time-out over the whole exchange, no redirects, HTTP and HTTPS only, verified TLS and any extra TLS options. Both also turn a failed transfer into an error message the same way. Keeping two copies invites drift, where one path is fixed or tightened and the other is not. The aim is one shared definition for each, with behaviour left exactly as it is today.

Right now the `CurlHttp` request that buffers its reply and the streamed one each build a handle with the same run of `easy_setopt` calls. That run sets the URL and the error buffer. It sets `CURLOPT_NOSIGNAL`, and `CURLOPT_TIMEOUT_MS` taken from the `std::chrono::seconds` time-out times 1000. It turns off `CURLOPT_FOLLOWLOCATION` and limits `CURLOPT_PROTOCOLS_STR` to "http,https". It sets `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2. Last, it applies `CURLOPT_SSL_OPTIONS` when `c->ssl_options` is not zero. After `perform`, each path builds its failure string from `easy_strerror(code)`. When curl filled the error buffer, it appends ": " and that detail.

There is no bug to fix. The problem is that these are the settings that decide where a request may go and which TLS it accepts, and they live in two places. A later change to redirects, protocols or TLS options would have to touch both paths. Forgetting one would quietly give one path a weaker setup. The failure text is less risky, but it is duplicated in the same way, and a user sees it whenever a request fails.

I'll move both into free functions in the anonymous area next to `on_streamed_data`, so both request methods can call them. The connection function takes the `Curl*` function table, the handle, the URL, the time-out and the caller's `error_detail` buffer. The buffer has to stay owned by the caller. curl holds on to the pointer given through `CURLOPT_ERRORBUFFER` and writes into it during `perform`, so the array must live in the request's own frame for the whole transfer. That rules out a helper that owns the buffer. It also rules out anything returning a buffer by value. The comment should say the buffer is `CURL_ERROR_SIZE` bytes. Each request still declares and zero-initialises its own array, and the failure-text function only reads that array after `perform`.

I'm not folding the per-path settings into the shared helper. The buffered path sets its header list and `on_data` write callback. The streaming path sets its larger `CURLOPT_BUFFERSIZE` and `on_streamed_data`. Those differ on purpose and stay at the call sites, after the shared setup. The order of the calls is unchanged, apart from the common block now being a single call. The early returns are also untouched: `kStopped` in the buffered path and `kStoppedBySink` in the streaming path still come before the `CURLE_OK` check. So a stop still wins over curl's own error code, as it does now.

Some edge cases to keep in mind. The time-out conversion stays exactly as it is, including the `static_cast<long>`. I'm not adding clamping in a pure tidy-up. An empty error buffer must still give only the strerror text, with no trailing colon. `ssl_options` equal to zero must still skip the setopt call entirely, not pass a zero value. There is a similar duplication in the upload bodies, where the pending-bytes copy appears twice. That is a separate cleanup alongside this one and needs nothing from this file.

For tests, the behaviour should come out identical, so existing tests of both paths ought to pass unchanged. It is still worth pinning down a few things if a fake `Curl` table is available. Both paths should record the same connection options. A redirect reply should not be followed in either path. A failure with detail should read "<strerror>: <detail>", and one without detail should be just the strerror text. That way a later edit to the shared setup is seen to reach both paths.